Once the status monitor page has been made wide, for example by maximising the main window, the window can no longer be narrowed again. The page should shrink back normally, and the battery gauge should still take a third of the page width at every size.

Today resizeEvent sets the battery gauge's minimum width to a third of the page width. The page's minimumSizeHint is built from its layout, which includes that minimum. When the page grows, the gauge's minimum grows with it, and so does the page's own minimum. The enclosing window then refuses to go narrower than the page's grown minimum, so a maximised window gets stuck wide. I will keep the one-third behaviour and override minimumSizeHint instead. It takes the base hint and subtracts whatever the gauge's current minimum is above its base of 200. I will name that base as a constant and use it in createLayout too, so the two values cannot drift apart. I prefer this to dropping the third-of-width rule, because the rule is what keeps the gauge in proportion.

The subtraction only applies when the excess is positive, so a small page keeps its normal hint. The override only changes the hint and leaves the gauge's own minimum alone. The test should place the page in a plain holder window and resize it wide, narrower, wider and then narrow again. After each step it should check that the page width matches the window and that the gauge's minimum is the width divided by three.